The model allocates every grid array at its maximum capacity, so it takes tens of MB whatever layout is in use. The grid arrays should be sized to the grids actually made. That means loops such as hole cutting must stop at the grid in use rather than running to capacity.

In cutHoles, slots 8 and 9 of each mainFlow record get the marker and the inner-hole mark. The loop runs i over 1..kMainNxCapacity and j over 1..kMainNyCapacity. It writes field.marker and field.buffer where i <= nx and j <= ny, and zero everywhere else. Once mainFlow becomes a Grid2 that sizeMainGrid sizes to nx+1 by ny+1, any index past nx or ny falls outside the array. The zeroing of the unused capacity then has nothing left to zero, because those points no longer exist.

So the loop bounds become nx and ny, the inUse test and the zero branch go away, and the comment drops its mention of the rest of the capacity. This is only correct if sizeMainGrid has already been called with these nx and ny before cutHoles runs; I still need to check that. A test should cut holes on a grid smaller than capacity and confirm that every in-grid point carries the marker and buffer values, with no access past the array.